The table tool's window needs work in several places. None of its five buttons explains itself on hover. The box beside the buttons is empty until the first import and looks like an empty edit field or progress bar rather than a status line. A line whose quote is never closed should not lose data or pop up a dialog; the status line should say so. Spreadsheet-saved tables, with quoted line breaks and doubled quotes, should export unchanged. The number sort should order decimals, exponents and long digit strings such as phone numbers by their true value.

Today the constructor creates the buttons and the progress bar. It sets no tooltips and leaves the status label empty. startImport clears the label, runs the job, writes the import summary on completion and then always calls showFailures with the "以下文件未能导入：" caption. The line parser in the csv header drops an unclosed quoted field and treats an apostrophe as a quote. A line like `'x,1` therefore loses its data. Because parsing works line by line, a cell holding a line break cannot survive the round trip. The parser side is moving to record-based reading. The window has to follow: it reports unclosed quotes instead of hiding them, and it shows a dialog only when a file could not be read.

For the idle box, I restyle the existing progress bar rather than add a second widget for the status. Two widgets stacked at the same spot would be more layout to keep in sync with placeControls. The plan is a showProgress(bool) that clears the style sheet while importing. Otherwise it sets no border and a transparent background and chunk, so the label reads as plain text on the page. Next to it goes showStatus(text, hint), which colours the label with the palette's PlaceholderText for the idle hint and WindowText for real results. The constructor then calls showProgress(false) and shows "尚未导入，可拖入文件". The label gets the accessible name "状态" so screen readers announce it sensibly.

There are edge cases. When runJob refuses to start, the box must fall back to the status look, or it keeps a progress frame around nothing. That is why startImport keeps the returned flag. When an import finishes, the bar's value needs resetting to 0, or a transparent chunk could still come back full on the next run. Unclosed quotes belong in the summary text. The failures dialog should open only when the failure list is non-empty, and then it lists the quote notes too, under a second caption.

The tests should pin behaviour, not style sheets. For the box I grab the page over the bar's geometry. I check that the top and bottom four rows and the left and right three columns all equal the window background colour. Those are where a frame or field fill would show, and the label text sits in between. I run that check both idle and after an import. The idle text has to fit at 800 wide, and its colour is compared against the palette roles rather than a literal colour. Each button's tooltip is compared to its exact text, so any wording change is deliberate.

For unclosed quotes I import "a,b\n'x,1\n\"y,2\n". The rows should come back with the quote characters kept. The status should read "共导入 2 行；2 行的引号没有闭合，已把引号当作普通字符导入". After a short wait, no dialog of any kind should have appeared. For the spreadsheet case I drop the UTF-8 fixture from the directory named by CHENGLING_TEST_DATA. I check seven rows, a doubled-quote cell and a multi-line cell, export to out.csv and compare bytes with the quoted fixture.

The number sort test mixes 1.5, 1.9, -0.5, 2e3, 10 and two eleven-digit numbers that differ only in their last digit. The last pair catches a comparison that truncates digits. Sorting twice checks descending first and then ascending, which matches the existing toggle test. The new includes are QPalette for the colour roles and cstdlib for getenv.